When a MusicXML file with page breaks is imported, the breaks land one bar late, after the bar that starts the new page instead of before it. The requested page count also grows without limit. The import never actually refits the score to that count. Breaks should fall on the right bar, and the requested count should stay within what the scale search can aim at.

Right now FixeSauts sets sautPage or sautSysteme on the bar that opens the next system. A row's break bytes, though, end the line after its own bar, so the break has to go on the bar before, at debut - 1. When the next system starts at bar 0 there is no such bar, and nothing gets marked. After that, XMLNombrePagesDemandees should count bars that end a page. It returns an int32 built from nbPagesReservees + 1 plus one per bar marked with a page break. A negative reserved count can pull that down, and thousands of new-page marks can push it to a target the scale search cannot tell apart from none.

I'll clamp the reserved pages at zero and stop counting at a shared constant of 999 pages. The function will return int16_t at most that value. TermineMiseEnPage still carries a seam comment where the refit should run. It should skip the refit when the request is past its time budget or CombienDePages already matches, and otherwise call RecalculeEchellePourNombreDePage. The tests need to move the expected break flags one bar earlier and check the cap, both with marks alone and with marks plus reserved pages.